The position track bars on the sound-in and sound-out windows show no ticks, so nothing marks where the range starts and ends. They should show a tick at each end, below the groove, as the usual track bar does. Also, the sound-out recording-duration box is too narrow for millisecond durations such as 9999.999 seconds.

Both forms build TrackBar1 as a horizontal QSlider with range 0 to 10000 and call setTickPosition(QSlider::NoTicks). That removes even the end marks a track bar normally has. I want a tick at the minimum and one at the maximum, and none in between. Qt has no "ends only" setting. But if the tick interval equals maximum minus minimum, the ticks fall exactly on the two ends. Both forms need the same thing, so I'll put a small inline helper in the shared widget header, which now has to include QSlider, rather than repeat two calls in each form. The helper reads the range from the bar, so it must be called after setRange. Both forms already call setRange before it. If a range is ever zero wide, the interval would be zero, and Qt probably falls back to its default spacing. That case is worth a check.

In the sound-out form, the duration box has a minimum width of 61. The stage gives durations in milliseconds, so the box must fit three decimals. I'll size it with numberedit::BoxWidthFor on "9999.999" in the form's own font. A check should pin down that both bars draw exactly two ticks and that the duration text is not clipped.